A string grid filled with many rows stores every cell as its own full QString in a row-by-row vector. A report grid with large row counts, much repeated text and numeric columns therefore uses far more memory than it needs. The grid should hold its cells compactly. Cell() must still return exactly the text that was set, hidden cells must keep their text, and writes must keep their current behaviour.

Today cells_ is a std::vector<std::vector<QString>>. SetCell grows a row to at least ColCount on the first non-empty write. SetRowCells moves a whole vector in. Shrinking ColCount resizes each row longer than the new count. Every repeated text such as a department name, and every number, costs a separate string. I want to move storage into a separate class that interns shared texts and keeps numbers as numbers. The grid then only calls Text, SetText, SetRow, CutCols, CutRows, ClearCol, ClearRow and Clear. Putting this behind its own type keeps the grid's event logic separate from the encoding and lets the encoding be tested on its own. SetText should report whether anything changed. That keeps the "same text again changes nothing on screen" shortcut and the shownBefore_ capture during updates, and the editor cell still refreshes even when its text is unchanged.

SetRowCells now takes a const reference, because the cells get re-encoded rather than moved. The round trip must be exact for numeric-looking text: "007", "1.50", "-0" and "1e3" must not come back normalised. Empty writes past a row's end must still allocate nothing. CutCols and CutRows must drop cut cells, so that growing the count again shows them empty. Tests should pin these cases down, along with ClearCol and ClearRow and cells written beyond ColCount.